The routine that positions the background window (in the corner on a screen exactly 640 pixels wide, centred on any other) is private to its source file. Other parts of the program, and tests, need to place the background the same way, so it should be callable from outside.

Right now placeBackground sits in an anonymous namespace. It reads intScreenWidth and intScreenHeight from ctx().constants. When the width is exactly 640 it moves the window to the corner; otherwise it centres the window using frameGeometry's size. Only Main_Startup and anything else in this file can reach it. I want the same placement logic reused elsewhere and tested directly, without copying the rule.

I'll remove the anonymous namespace around it and declare it in the header next to Set_Settings_App and the start-up functions. I'll move its comment there and add a forward declaration of QWidget so the header doesn't need Qt widget includes. I'll leave the body alone. Keeping a private copy beside a public one would invite drift. I should check that no other translation unit already defines a placeBackground in kv, since that would now clash. A test should pin down the corner case at width 640 and the centring arithmetic on another size.